In watch mode, a take that ends up with fewer photos than cameras, for instance because one camera did not fire, waits forever and nothing says why. I want such a take to fail once it has stopped changing for a set time. The failure should give the photo count and the probable names of the missing photos. If the photo does arrive later, the take should then be processed.

Today a take is only eligible once it holds at least one photo per camera, none has changed for `settle_ms`, and every photo is complete (or one is still cut short after `cut_short_grace_ms`, to be failed). A take short of a photo never meets the first condition, so the booth leaves it waiting and never writes an `erreur.txt`. To fix this, `BoothSettings` gets a second wait, `incomplete_after_ms` with a default of 30000, alongside `settle_ms`. The header comment on the struct and the comment on which takes are processed at `now` both need to say that a take with fewer photos, unchanged for that long, is handed over to be failed. I considered reusing `settle_ms`, but that would fail a take whose last photo is still being copied. For the same reason, the wait actually used is the larger of the two values, so it is never shorter than the settle time.

The failure text should name the count and the probable missing file names. It should not block a later retry: once the photo arrives, the files change, and the take has to go through like any other. The CLI needs a matching option and help text. Tests should pin down the exact message and that the take is done once the missing photo comes. They should also check that the wait counts from the take's last change, not from when the booth first saw it.